The chart's tide-window openers (the Tide Heights "Calculate", the pop-up's "Tidal Height Details" and the double-click on a station) read and write the program-wide `Config` and `State` globals directly. Because of this, a test or a second caller cannot give them its own settings, and what they touch is hidden from their signatures. The openers should work on a settings object passed in by the caller, and their behaviour should stay the same.

Today `ShowTideHeightDetails` writes the found record number into the global `State.TidePortFromChart` before the modal window runs and writes -1 back afterwards. `ShowTideWindowOnDoubleClick` checks the global `Config.ShowTideHeights` and passes `Config.SearchCircle` as the search radius. `ShowTideWindow` builds `frmQuorvelTides` from only the area and the parent, so the window probably reads the globals as well. I want each opener to take a `SettingsState&` next to the `SeaAreaState&` and use `settings.State` and `settings.Config` in place of the globals. I also want `ShowTideWindow` to pass the same object into the window's constructor, so the window sees the value the opener just set. A single reference is better than passing `Config` and `State` separately, because both live together and other dialogs such as `frmGPSLog` are moving to the same form.

The header's signatures and comments need the new parameter, and every caller in the chart window needs to supply its settings object; I still need to check those call sites. The `frmQuorvelTides` constructor must accept the settings too. Edge cases stay as they are: no station near gives false with the flag untouched, and a double-click while the layer is off gives false. The tests should pin down that `TidePortFromChart` equals the station's record during the opening and is -1 after it. They should also check that `Config.PortNumber` survives a `ReloadConfiguration(settings)`, and that plain `ShowTideWindow` leaves the flag unchanged, all through the passed object.